A publish run that ends between its moves leaves hidden siblings next to its output. Today only the case with a ".old" sibling is tidied up. A ".new" sibling left with no ".old" beside it stays there for good: for example, a run that stopped before its first move, or one that stopped after a folder exchange. Cleanup also catches files that belong to a different output whose name merely begins the same way. Any stop point should be resolved: an empty target gets its old output back, every stale staged sibling goes, and no other output's files are touched. Other code should be able to run this cleanup too.

Right now the cleanup that StagedOutput's constructor runs collects ".old" siblings and returns early when there are none. When the target's name is empty, it renames the first ".old" back into place and only then removes the ".new" siblings. Any remaining ".old" siblings are removed as well. Sibling matching accepts a name equal to ".<name><suffix>" or any name that merely starts with ".<name><suffix>-". That prefix test is too loose. An unrelated output called "x.new-2.exe" has its own sibling ".x.new-2.exe.new", which starts with ".x.new-", so it would be counted as a leftover of "x" and deleted.

Those two rules miss several ways a run can stop. If it stops before its first move, the partial new output sits under ".new" and the old one is still in place, so there is no ".old" and nothing happens. After a folder exchange, the new output is in place and the old one sits under the staged ".new" name. A move later it sits under ".old", possibly half removed. Only the rename-pair case, where the target name is empty with ".old" and ".new" beside it, was handled completely.

I'll gather both ".old" and ".new" leftovers up front and return only when both lists are empty. The first sorted ".old" is renamed back only when the target is unoccupied and a ".old" actually exists; a failed rename still goes to Fail. After that, everything left over, the other ".old" siblings and all ".new" ones, is removed. I'm not adding logic to guess which sibling is the "real" output in the exchange cases. When the target is occupied, whatever holds the target name is the output, and every sibling is garbage regardless of which generation it is. That keeps the rule to one sentence. When the target is empty with only ".new" siblings, there is nothing whole to restore, so they simply go.

For matching, a sibling should count only when the text after "prefix-" is non-empty and made entirely of digits, which is what HiddenSibling produces for attempt two and on. The unnumbered name still sorts ahead of the numbered ones, so front() picks the plain ".old" when it exists. I'm also moving the function out of the anonymous namespace and renaming it ResolveStagedLeftovers, declared in the header with a default SystemPathMoves argument, so other code can resolve leftovers without building a StagedOutput. The constructor's header comment should point to it instead of restating the old, narrower rule. Callers elsewhere that might want it still need a look.

Tests should pin down several behaviours. A lone ".new" beside a present target is removed. A ".new" holding the old output after an exchange is removed while the target stays. With an empty target and both ".old" and ".new", the old output comes back whole and the ".new" goes. Numbered "-2" siblings are removed. A sibling like ".x.new-2.exe.new" belonging to another output survives. A failing rename still throws.